The cross-check that runs each vector variant of the block decoder against the plain decoder only knows DXT1, as RGB and RGBA. The decoder now also handles the alpha formats and the one- and two-channel formats, signed and unsigned, each under two colour rules. A variant may also provide only some of these kernels and borrow the rest from a slower variant. None of these new kernels is compared to the plain decoder. I want every kernel a variant actually has checked the same way DXT1 is, and the fall-back choice for missing kernels checked too.

Today the parameterised suite builds its cases in `vectorDecoders` by skipping variant 0. For every other variant it pushes two entries, one with `kRgbBytes` and one with `kRgbaBytes`. `decode()` picks `variant->decode` or `decodeRgba`, and `plain()` picks `decodeDXT1BlocksPlain` or `decodeDXT1ABlocksPlain`. The inputs assume 8-byte DXT1 blocks throughout. `block()` builds only colour halves, the length sweep uses a 400-byte pool, and the plane tests size their inputs as `blocks * 8`. None of this fits once a variant is a `DecoderVariant` holding a `DecoderTable` indexed by format and rule, with blocks of more than one size.

I will make a case the triple of variant, `BlockFormat` and `ColourRule`. The plain reference comes from `plainDecoders.decode[format][rule]`. Row and block sizes come from `blockFormatInfo`. One option is to test every table cell through `variantDecoder`. Where a variant leaves a cell empty, that would only re-run a slower variant's kernel under a misleading name and multiply the runtime. So I generate a case only when `variantHasOwnDecoder` holds. The fall-back rule then gets its own test, which is a property of the dispatcher rather than of any kernel. That test asserts the plain table is full. It then walks the variants from slowest to fastest and checks that `variantDecoder` returns the entry of the nearest variant at or below it that has its own. The test stays meaningful on any build target, whatever variants exist.

The hand-built inputs need a channel half as well as a colour half. I add a channel-block builder from two endpoint bytes and 48 bits of indices. I also add a rotating index pattern where pixel k gets (k + shift) % 8, so eight shifts place every index at every pixel. A compose step assembles the block each format has. BC1 and BC1A take only the colour half. BC4 and BC4S take one channel half. BC5 and BC5S take two channel halves, the second built from swapped endpoints and a different shift. BC2 and BC3 put the channel half's bytes before the colour half; for BC2 those bytes are simply read as raw alphas. The format is always the parameter's, so a single loop serves all of them.

For the edge endpoints, the colour list stays as it is. I add channel edges at 0, 1, 2, around 126–130, and 253–255. These cover equal endpoints, either order (which picks the eight- or six-value mode), and the signed cases where 0x80 and 0x81 both mean the lowest value. The colour and channel pair counts differ, so the loop runs to the larger count and the smaller one wraps. The index-pattern test keeps its three colour endpoint pairs and its 256 index bytes. It adds five channel endpoint pairs, including 0x81/0x7F in both orders, chosen by i % 5 with shifts taken from i.

The size-dependent tests change too. The random inputs go up to 4096 bytes, since blocks can now be 16 bytes and each run should still hold many blocks. The guard-page sweep uses 50 blocks of the format's size, which is what its comment already promises, and I rename it to say blocks. The plane-placement and misalignment tests use `blockBytes()`. `decodeGuarded` has to be told the block size as well; it probably assumes eight bytes today, so that helper needs a look. `PrintTo` and the test-name generator add the format name and the rule. The fuzz target needs the same treatment: loop over every format and rule, and skip variants without their own kernel.

Finally, the dispatch tests move to the new names. The table-order test checks `variants[0].decoders == &plainDecoders` instead of the two DXT1 function pointers. The chosen-variant test uses `chosenDecoderVariant` and `decoderLabel`, and its printed message should no longer mention DXT1.